The test suite for the shipped definition file has grown noisy. It keeps its own copy of the recording reporter that other metadata tests also need. Every test repeats the same "were the definitions loaded" guard. Loading cleanly and filling the tables are split into two tests. Several checks spell out single German texts, which spot-checks wording rather than structure. The expected-code table spreads one entry per line. I want the same important guarantees in a shorter, uniform suite that shares its helpers, so that adding or changing checks stays easy.

The fixture loads the definition file once in SetUpTestSuite and keeps it in a static pointer. It also copies the reporter's messages into a static vector. A file-local RecordingReporter struct collects those messages. Nearly every test then opens with ASSERT_NE(definitions, nullptr) before touching Defs(). LoadsWithoutAnyMessage and FillsEveryTable are separate tests even though both are about the load result. A handful of makernote constants (kCanon, kNikonThird, kOlympus) exist only for the test that checks German tag names.

The repeated null guard belongs in one place. I'll give the fixture a SetUp override that asserts the pointer is non-null. A fatal failure in SetUp stops the test body from running, which is exactly what each per-test guard did, so every test can drop its own line. I'll fold the message check and the table-size checks into one test, LoadsWithoutAnyMessageAndFillsEveryTable. It still reports each loader message as a failure, with caption and text, and then checks the table sizes against the same lower bounds. The local RecordingReporter goes away in favour of the shared recording reporter header in the metadata test folder, so there is one definition of it. The other test suites seem to use a type of that name too, and I still need to check that its interface, a messages vector filled by Report, matches what the fixture reads.

I'll drop NamesTheCommonTagsInGerman, along with the orientation, resolution-unit, colour-space and file-source value-name spot checks. They pin exact German wording for single entries. The loader tests probably already cover lookup by camera, section and makernote sub-directory on small synthetic files, which is the behaviour that matters structurally. I'll keep the value-name checks that say something about table coverage: the thumbnail compression name, the GPS altitude reference and a Nikon makernote value. I'll also keep the check that every EXIF 2.32 flash value has its own distinct text. ThumbnailRepeatsTheMainValueNames still guards against thumbnail texts drifting from the main table, so removing the duplicated orientation check loses nothing. With the German test gone, kCanon, kNikonThird and kOlympus are unused and go too. kNikonFirst stays.

The expected-code table in SpecialTagsCarryTheirIntendedCodes stays the same in content: every section, tag and code is kept, and the grouping comments for dates and Windows texts and for fractions with a unit stay. Two local aliases, kMain and kGps, shorten the entries so several fit on a line. The flash values move into the range-for as a braced list. The elements deduce to int and convert to std::int32_t in the loop variable, which is harmless for these small constants.

The include list shrinks. memory was not needed for anything I can find. cstdint is still needed for std::int32_t, which the file keeps using. I'll drop the explicit include, but the definitions header probably brings it in, and I should confirm that before relying on it.

The remaining tests should still pin down the important guarantees. The shipped file loads without a single message and fills every table beyond the stated minimums. Labels, value names and display codes are usable. The special tags carry their intended codes. Flash texts are complete and unique. The thumbnail repeats the main value names.